When packets are lost between the client and a server, the client cannot show where along the path the loss happens. I want the client to probe each session's own route hop by hop, at a rate I choose, and report the hops and where answers begin to drop off. This should work for a single target. A target list should be refused, because paths to different targets cannot be paced together against the routers' ICMP limits.

Today client_settings copies the parsed Cli into ClientSettings: timing, no_probe, percentiles, per_session, dscp, kernel timestamps and the RTT bucket bounds. make_plan builds a plan for the server, a target list, or a single target. The new --hops and --hop-rate options already exist on Cli. ClientSettings now has hops and hop_rate fields, and run_client now spawns one pacer per process. So this file has to carry the two values through. Hop findings are reported per session, so per_session must become true whenever hops is set. I will OR it in here rather than make users pass --per-session as well. The help text already says --hops implies it.

The pacer covers every session of one process, because routers rate-limit ICMP per source. A fleet from --targets would mix many unrelated paths under one budget. Rather than invent per-target pacing, I reject the combination in make_plan before loading the target list, with a usage failure whose message says why. Tests should check that --hops with --targets fails, that --hops alone gives per_session true, and that hop_rate reaches the settings unchanged.